The ayah recitation player works out which ayah a signal is about by keeping its own table of the sequences it handed over, indexed by the position in the run. That table can drift from what the player actually does, and an index alone cannot always be traced back to an ayah. Every report the player gives (item due, item ended) should say for itself which ayah it is about. Asking for the ayah of an earlier, already-recited item should answer with none.

Today AyahReciter records every handover given a start index of 0 or more in m_ayahs as a (start index, AyahSequence) pair. A fresh run at index 0 clears the table, a replacement appends to it, and AyahAt walks the table backwards to find the sequence that covers an index. This bookkeeping copies what the player already knows and depends on Recite and ReplaceFollowing returning the right start index. It also depends on the sequence functors still being valid. A report only carries an index, so whoever receives it has to go back to the reciter to find out which ayah it means. I will instead have each RecitationItem carry a key, packing surath into the 16 bits above ayath and ayath into the low 16. sequenceOf sets that key, and the player hands it back with ItemDue and ItemEnded. The static KeyOf and AyahOf convert between ayah and key, so a listener can decode a report without asking the reciter anything.

AyahAt then reads the key through ItemAt and no longer uses a table of its own. Since the player only keeps the item now due and those after it, indexes recited before it give nullopt, and the header comment should say so. CurrentAyah moves out of line and stays as before. handedOver, m_ayahs and the vector include can go. Callers that connect to ItemDue or ItemEnded need updating to the new signatures. Tests should check that due reports decode to the expected surath:ayath sequence. They should also check that an ItemEnded carrying another ayah's key leaves the shown ayah alone.